Several source files order their project includes inconsistently, and some trailing comments and wrapped lines are aligned by hand in ways the formatter disagrees with. A formatting check would flag these files. The code should match the project's formatting conventions, with no change in behaviour.

This header includes "model/form_texts.h" before "calc/performance_curves.h". That breaks the alphabetical ordering of project includes that most of the codebase follows. In ChartSeries, the trailing comments on Active and BarWidthPercent are not aligned with their neighbours. The same kind of drift shows up in many other files. There, "model/form_texts.h" (and often "model/field_values.h" or the workflow and platform headers) sits out of order, and some wrapped initialisers, ternaries, short case labels and trailing comments are laid out differently from what the formatter produces. The likely cause is hand edits made without running the formatter.

My approach is to run the formatter over these files rather than fix each spot by hand, so the result matches what the check expects. Only whitespace and include order move. The one risk is a header that silently depends on an earlier include. Reordering could expose that, so every touched file still has to build. No new test is needed. Existing tests and the format check should pass unchanged.